Today the exported results CSV holds only Report, Item, Normal range, Value and Grade. Once a file is saved, nothing in it says whose test the values belong to or when it was taken. Each row should also carry the person's name, the test date and the test number, so the file makes sense on its own.

The results export writes a byte-order mark and then the header Report, Item, Normal range, Value, Grade. Each row repeats that five-column shape. When several exports are gathered, or the file is opened later, you cannot tell them apart. I'll put Name, Test date and Test number in front of the existing columns and repeat them on every row. A separate preamble line would break anyone treating the file as a plain table. The name is free text, so it needs the same formula guard as the other cells. A name like "=Alex Öberg" must stay text, and the non-ASCII letter has to survive.

The exchange-level test already checks eight cells per row and the guard on each one. In this GUI test I'll check the new header exactly after the BOM. Then I'll check that the first data row begins with "Tested", the minute-precision date "2024-06-01 09:00" and the measId. The failure message will print the start of that row. The date format matches the one the exchange test expects.